Turning a number's text into a decimal value costs more than it should. Parsing does its 128-bit arithmetic one digit at a time, twice over. First it keeps the digits in a buffer, then it rebuilds the value from that buffer. Powers of ten are also recomputed by repeated multiplication every time they are needed. Parsing is frequent, and most texts are short, so this overhead matters. I want parsing to be noticeably cheaper, especially for short numbers. The results must stay exactly the same: leading zeros, the digit limit, truncation and scaling by the shift, and rejection of numbers that are too large.

Today `Pow10` loops `n` times multiplying an `__int128`. `Ziffern` skips leading zeros and stores the first `kMaxZiffern + 1` digits as chars while counting all of them. `AusTextGeprueft` first rejects the text if `einheitenZiffern` (the digit count plus the shift) exceeds `kMaxZiffern` while there are digits. It then loops `einheitenZiffern` times, multiplying by ten in 128 bits and appending a stored digit, or a zero once the stored digits run out. Every step is a full 128-bit multiply, and the digits are handled twice.

I'll make `Ziffern` accumulate the value as it reads, in a `UInt`, keeping a separate count of how many digits went in. It stops storing after `kMaxZiffern + 1` digits but keeps counting them all. While fewer than 19 digits are stored, the running value has at most 18 digits. Times ten plus a digit it still fits in 64 bits, so I can do that step in `unsigned long long` and fall back to 128 bits only for longer texts. `Pow10` becomes a lookup into a constexpr table of 10^0 through 10^38, built once at compile time. That is the full range an `Int` holds.

The per-digit loop in `AusTextGeprueft` becomes a helper on `Ziffern` that returns the first `stellen` digits as a number. If there are no digits or `stellen` is not positive, it returns zero. If `stellen` equals the stored count, it returns the value as is. If `stellen` is larger, it multiplies by the matching power of ten, which reproduces the trailing zeros. If it is smaller, it divides by a power of ten, which drops the trailing digits just as the old loop did by never reaching them. The earlier bound check guarantees `stellen` is at most `kMaxZiffern` whenever digits exist. So neither the multiply nor the divide goes past the table, assuming `kMaxZiffern` is at most 38; I should confirm that where the constant is defined.

The table lookup carries a risk. The old `Pow10` accepted any `n`, while the new one indexes an array, so `n` outside 0..38 is out of bounds. I still need to check every other caller of `Pow10` in the file, including the constant just after it that defines the bound, to make sure each passes an index in range. The double table `kZehnerpotenzen` is unrelated and stays.

Tests should cover these cases:
- leading zeros, like "000123", and a text of only zeros;
- a number with more digits than the shift keeps, so the truncation holds;
- a shift that needs appended zeros;
- values of 18, 19 and 20 digits around the 64-bit switch;
- exactly `kMaxZiffern` digits, accepted;
- one more than that, rejected;
- a long run of digits beyond the stored ones that the shift cuts back into range;
- negative numbers.